Rekoda has no way to take a conversion run back. Users want to undo a run. In the window, that means a confirmation question where the action button is named and Cancel is the default. Until it is answered, nothing is removed or restored, so a stray click or Enter cannot undo a run by accident.

InstallMessageBoxes currently installs the GUI side of the message and question hooks. The replace question builds a QMessageBox with Replace/Skip/Cancel and maps the clicked button to a ReplaceAnswer. The new undo feature needs a yes/cancel confirmation through AskConfirm, and without a handler AskConfirm answers no. So if nothing is installed here, the GUI's undo would silently never proceed. I install a SetConfirmHandler lambda in the same place, which keeps the core free of widget code and lets tests swap the handler.

The box is a Question box titled "Rekoda", parented to QApplication::activeWindow(). It gets an AcceptRole button labelled with the caller's action text rather than a generic Yes, because "Undo" reads clearer. I use a standard Cancel as both the default and the escape button, because undo removes files, so Enter or Escape must decline. Only clicking the action button returns true, so closing the window counts as no. Tests probably go through the recorder's confirm handler and pin down that the question text is recorded and that the preset answer controls whether the undo runs.